The compatibility layer handles OLE DATE values and already knows the valid day range, but code ported from Windows cannot convert between a DATE and calendar parts (year, month, day, time of day). Those conversions are needed to build and format dates and should behave as Windows does.

The header already declares BSTR and VARIANT helpers and defines PD_OLE_DATE_MIN_DAY and PD_OLE_DATE_MAX_DAY, so callers can hold a DATE. They have no portable way to turn one into a calendar date or back. Ported code expects the Windows pair SystemTimeToVariantTime and VariantTimeToSystemTime, so I declare them here under those names with the familiar argument order. The return type is INT, probably to match the nearby SysReAllocStringLen. I bound everything by the existing min/max day constants rather than adding new limits.

Edge cases: Windows ignores milliseconds and rounds the fractional day to the nearest second. Dates before the 1899-12-30 epoch use a negative day with a positive time fraction, which is easy to get wrong. Out-of-range values and impossible parts such as month 13 or February 30 return FALSE. The definitions go in the matching source file, which still needs a look. Tests should pin the epoch, both range ends, negative dates, leap days, and a round trip through rounding at 23:59:59.5.